The KavorJsonBlob constructor that takes encoded bytes makes its std::string through a reinterpret_cast from uint8_t to char. This is noisy and harder to review. It should build the string from the span's own elements, with the same result. The comment above the struct should say plainly that the struct is the handle the host holds.

KavorJsonBlob is the handle the host receives. It keeps one const std::string and has two constructors. One moves in a document string. The other takes a std::span<const std::uint8_t> and builds the string from a char pointer and a length. To get that pointer it reinterpret_casts the span's data. This works, but the cast draws attention in review and is not needed. std::string has an iterator-range constructor, and it converts each uint8_t to char element by element. It copies the same bytes and keeps the trailing zero that the comment relies on. So I pass encoded.begin() and encoded.end() and the cast goes away. I could have moved the cast into a helper, but that would still be a cast. The iterator pair also handles an empty span without any special case.

I am also rewording the struct comment so it starts from "the handle the host holds." What it says about lifetime and ownership stays the same. Nothing outside the struct should need to change. A test should build a blob from a span containing bytes of 0x80 and above, plus an embedded zero. It should check that size and content round-trip exactly and that bytes[size()] is zero. It should also check that an empty span gives an empty string.